The popup menu test PopupHighlightsAndChoosesByRow checks, besides row highlighting and choosing, whether the open popup has a "Paste" item and lacks a "Delete" item. That is outside what the test is for. Keep the test on row behaviour only.

The test builds a menu, calls Finish, opens the popup and checks that GetItemCount is 3, since duplicate "Copy" entries and an empty item are added only once. It then asserts through HasItem that "Paste" is present and "Delete" is not. After that it moves the mouse through a table of points, each paired with the row index expected to be highlighted, where -1 means no row. The HasItem checks test item lookup by label, not which row a pointer position hits. I will drop them and keep the item count check, because the row expectations rely on there being exactly three rows.

The moves table needs re-wrapping, probably because the formatter lays it out differently in its new state. The points and expected rows stay exactly as they are: the row edges at 54/55, the x limits around 49 and 149/200, and the out-of-range y values 39 and 90. Nothing in the loop that follows changes. Whether other tests use HasItem, or whether it should stay on CTavPopupMenu, needs a separate look.